A page that hosts the collision simulation wants to keep a record of each run a learner finishes. Today it cannot learn when a run ends. The form should report each run that ends, once only. The report gives the parameter values as the learner read them, the speed the run started with, the result as shown, and the sentence a screen reader hears.

MainForm sends control changes to a ControlObserver. Nothing tells a listener that a run has reached its end. Every event goes through runEvent, so that is where I can catch the boundaries without touching each handler. Before the handler runs I record whether a run was in progress (start hidden) and whether the result was already up (start's caption is kClearCaption). After it runs successfully I call a new noteRunBoundary. A run has just started when start goes from visible to hidden, and at that point I save the checked speed in runSpeed_. The selectSpeed option can move during a run, and the report has to carry the speed the run used. A run has ended only when start comes back visible showing クリア and was not showing it before. With that rule, clicking クリア, quitting halfway, and a thrown RunTimeError produce no report.

The Form base gets a default no-op setRunObserver, and MainForm overrides it. Values reported for parameters counted from the other end need the conversion, so they match the labels. The test should check that exactly one report arrives, with height 30 and the default values, speed "fast" even after switching to slow mid-run, and the result equal to kekka's caption. It should also check that clicking クリア or quitting a later run does not add a second report.